The camera HTTP client can only issue GETs, so it cannot talk to a device's SOAP service, which needs a POST carrying an XML envelope with a proper content type. Add a way to send such a request. When a device answers with an error status, a SOAP fault arrives in the body, usually with 400 or 500, and today that body is thrown away. Callers should be able to ask for it, within the existing error-body limit, while the outcome still reports a status failure. The POST must also not stall waiting on a 100-continue reply that many devices never send.

Today the Transfer in this file sets up a plain GET on its easy handle. In onBody, a non-2xx answer only adds its length to errorBodyBytes and keeps reading until the total passes kMaxErrorBodyBytes. At that point it returns 0, and the handler never sees any of those bytes. That is a problem for SOAP, because the fault is the useful part of a 400 or 500. My plan is to give HttpRequest a postBody, a contentType and a keepErrorBody flag. The error path keeps its size cap first and only then forwards to handler.body. If the handler returns false, it sets stoppedByHandler just as the 2xx path does. The header says the outcome stays Status, so the error classification elsewhere probably needs no change, but I should check that.

In configure, a non-empty postBody switches the transfer to POST. I pass the bytes with CURLOPT_POSTFIELDS plus an explicit CURLOPT_POSTFIELDSIZE_LARGE rather than COPYPOSTFIELDS. The request lives inside the Transfer for its whole run, so borrowing the buffer is fine and saves a copy. I also need custom headers: an empty "Expect:" to suppress 100-continue, since devices that ignore it would delay the body, and an optional Content-Type. The curl_slist has to outlive the transfer. So it becomes a Transfer member that starts as nullptr and is freed in the destructor after the easy handle is cleaned up. An empty body still means a GET, so existing callers are unaffected.

The test should use a scripted server and check three things: the request line is POST to the right path, Content-Type and a Content-Length of 11 are sent, and no Expect header appears. It should also cover three responses. A 200 delivers the body. A 500 delivers nothing by default and fails with Status. A 500 with keepErrorBody delivers the six bytes and still fails with Status.